On Linux the single-instance lock can be an abstract socket such as "@ns.Talvane_SingleInstanceChecker". When it cannot be created, the failure message still carries a remedy line, either "remove it" or "end its holder". Neither makes sense here, because an abstract socket cannot be removed. It is a system failure, and the message should say only the error and that Talvane exits.

Today SingleInstanceFailureText takes a boolean as its last argument. For the Windows named mutex the tests pass false, which yields "End the program that holds it and start Talvane again". True probably selects the file-lock advice to remove the stale file. That leaves only two outcomes, and the Linux abstract socket needs a third: when taking it fails with something like EACCES, there is nothing the operator can remove or end. I am replacing the boolean with a LockRemedy enum rather than adding a second flag, because two booleans would allow meaningless combinations and make call sites unreadable. The enum gives EndHolder for the mutex, None for the socket, and presumably a remove-style value for lock files.

Every caller and the other tests in this file that pass true or false need converting, and so does the platform code that picks the lock kind. EWOULDBLOCK still has to produce "Another copy of Talvane is already running" whatever the remedy. The tests should pin that case, the mutex message, and the socket message, which is just "Unable to take the single-instance lock", the name, the strerror text and kExits, with no remedy line.